Setting the trigger's EncoderInterval or ExternalInput to a number too wide for its parameter type quietly truncates it. The XML loader does this too: 256 can become line 0, for example. Such values should instead be rejected with the usual "Invalid value" errors, so bad configuration is reported rather than applied as some other setting.

Today SetEncoderInterval takes a uint16_t and SetExternalInput takes a uint8_t. LoadXml parses unsigned ints and casts them down before calling, so an out-of-range entry is wrapped to a smaller number before any check sees it. A wrapped interval can then pass the maximum comparison. A wrapped line such as 0 can match an offered input, or the one the camera holds, and be written. The cause is the narrow parameter type, not the checks. So I widen both setters to uint32_t on the interface and in the header, and drop the casts in LoadXml. Inside the setters I add a field-width test ahead of the existing comparisons, so the error messages stay the same. The sibling interfaces and their implementations get the same widening, since they share the problem.

Tests should pin down a few cases. ExternalInput 256 must give "Invalid value 256 for ExternalInput." and must not write anything. An EncoderInterval of 65536 must fail with the must-not-exceed detail. In-range values must still be accepted, and writes must still happen only on a change. I also need to check how the %d formatting behaves with uint32_t values.